Opening several tables makes the user wait while each one reads its rows, one after another, on the GUI thread. Rows should be readable beforehand on another thread, through another connection, so that open() takes them instead of reading. A failed read must leave nothing behind, and open() should still work as before.

At present reloadRows always calls clearStore() and then load(), so every open reads synchronously. I want a Dataset hook that fills the store ahead of time and sets a flag. reloadRows consumes the flag with std::exchange and skips clearing and loading when it is set. The pending lookups and everything after them still run as usual. The read itself goes into a callback rather than a virtual call. That way Table can run its load body through a connection other than m_connection, which is why load becomes loadThrough(connection) and serverSnapshot takes the connection. The hook must emit nothing, since it runs off the GUI thread while the dataset is closed.

If the read throws, I clear the store and swallow the error, so open() just reads normally. If close() runs before the rows were taken, it has to drop them too. Otherwise a later open would show stale rows. close() therefore clears the store when the flag was set, even on an inactive dataset.

A test should pin down a few things. Rows read ahead match a direct open, including nulls and dates. An update made after the read is not seen. An unreachable file falls back to a normal read. Close-then-open reads again.